On Windows, listing files with a mask such as "*.upd" also picks up files whose long name doesn't match. "x.update" matches through its 8.3 short name. File lookups by mask can then count the wrong files. Matching should go by the long name only.

The Win32 host probably passes the mask straight to FindFirstFile/FindNextFile and trusts the results. The system search also compares against the 8.3 short name, though, so "x.update" (short name like X~1.UPD, or something similar under wine) matches "*.upd". That leaks into ListFiles and into GetFileSize64 when it gets a mask path. I could try turning off short-name generation or use FindFirstFileEx with a basic info level, but neither stops short-name matching for files that already exist. So I'll keep the system enumeration and filter each entry's long cFileName against the mask myself. That needs a wildcard matcher for * and ?, probably case-insensitive the way Windows is, and every mask-taking path has to go through it.

The test writes "x.update" with five bytes and "a.upd" with one byte. ListFiles with "*.upd" must return only "a.upd", and GetFileSize64 on dir/"*.upd" must give 1, which shows the mask path picks the long-name match too.